Simulating a return file writes it and moves it into its final name in a single step. A caller that has more to do afterwards, such as writing a companion file or recording state, cannot hold the finished return file back until that other work succeeds. If the later step fails, the return file is already in place. The caller needs to prepare the return file on disk and decide afterwards whether to publish it under its name. The existing one-shot call should keep working as it does now.

Right now SimularRetornoArquivo reads the remittance and builds the bytes with SimularRetornoBytes. It refuses a destination equivalent to the remittance. Then it writes to a hidden temporary name in the same folder, built as "." plus the file name plus ".gravando", and renames it over the destination. Both failure paths remove the temporary file and throw "Não foi possível gravar o arquivo de retorno". That same write-then-rename block is duplicated in GerarRemessa for remittances. Because the rename happens inside this function, no caller can delay the final step.

I'm moving both writers onto the shared TArquivoSaida from arquivo_saida.h. GerarRemessa will use it too, through Fluxo() and Confirmar(). The retorno side then stops carrying its own copy of the temp-file logic. The new PrepararRetornoArquivo does the reading, the equivalence check, Gravar and Concluir, and returns the object still unconfirmed. SimularRetornoArquivo becomes PrepararRetornoArquivo(...).Confirmar(), so existing callers keep the all-or-nothing behaviour.

I could have added a flag to SimularRetornoArquivo, but returning the pending file lets a caller chain several writes and confirm them together. The header needs the include and a declaration saying the file is written but not yet under its name. I still need to check that TArquivoSaida can be moved and that dropping it without Confirmar cleans up the hidden file. Otherwise prepare-then-abandon would leave litter behind. Tests should pin three things. A prepared but unconfirmed return leaves no file under the final name. Confirming puts the exact bytes there. The self-overwrite refusal still fires before anything is written.